Two tests in the J2K hostile-input suite, WholeCostTileDecodesItsPlannedBandsOnce and ViewInBandsMayCostUpToFourTimesTheRule, each build the same 2048 x 2046 single-tile codestream without levels by hand. The five lines are copied word for word, and only the code-block exponent differs (3 in one, 2 in the other). This makes the tests harder to read and easy to let drift apart. I want one shared way to build this codestream, taking the block size, so each test states only what sets it apart.

Right now both tests declare a j2khostile::DataTiles, set width and tileWidth to 2048, height and tileHeight to 2046, set blockExponent, and call codestream(true). The only difference is blockExponent: 3 in the test of planned bands and 2 in the test of the four-times rule. Any later change to the fixture, such as its size or the flag passed to codestream, would have to be made twice. A reader also has to compare the two blocks line by line to see they describe the same tile.

I'll add a small free function, oneWholeCostTile(uint8_t blockExponent), just above the first test. It returns the Bytes of that codestream, and a short comment says what it builds. Each test then becomes a single line, so the block exponent stands out as the one thing that varies. A test fixture class or a shared constant would not suit. The exponent changes, and neither test needs state beyond the bytes. A plain helper keeps the TEST macros as they are. Other fixture test files are moving open-and-bound setup into a helper in the same spirit.

Nothing in behaviour should change. The helper must keep codestream(true) and the same width, height, tile dimensions and exponent, so the bytes are the same as before. The comments in the tests about 65,536 code-blocks and memory bounds still describe the same tile and stay as written. No new test is needed. The existing assertions on planned band counts and on admitted or refused bounds are what pin it down, and they should pass unchanged. I should check that the helper name does not clash with another in this translation unit.